Every sheet copies the same Escape/Return/Enter handling in its key handler. The copies have already drifted apart: HabitSheet submits on Return even when its submit button is disabled, while the others check first. Each form should handle these keys the same way, and a disabled submit should never fire.

StartFocusSessionSheet::keyPressEvent switches on the key. Escape calls dismiss(). Return and Enter call startSession() only when m_start is enabled. Everything else goes to QWidget::keyPressEvent. AddTaskSheet has the same switch around m_add. HabitSheet leaves out the enabled check, so Return can submit an invalid habit. I want one shared helper, handleFormKey, in FormKeys.h. It takes the event, the submit button, a dismiss callback and a submit callback. It returns whether it handled the key, so each sheet can still forward unhandled keys to its own base class. For HabitSheet that base is SidePanelFrame, not QWidget, which is why the base call stays in each sheet. Passing the button, rather than a plain bool, keeps the enabled check inside the helper where it cannot be forgotten.

Return and Enter on a disabled button should still count as handled, as they are today, and should not reach the parent. Tests should check four things: Escape always dismisses, Return and Enter submit only when the button is enabled, a disabled button swallows the key without submitting, and other keys are not handled.